In the stock-query screen (Tkucunchaxun), the popup menu entry "直接出库/销售" (N1) does nothing when clicked. Staff who find a phone in the inventory list have no quick way to sell it or stock it out directly from there. Choosing the entry should open the direct stock-out window for the phone currently selected, with its details already filled in: IMEI, model, colour, accessories, supplier, floor price, cost price and current warehouse. Only administrators and operators who hold the "手机出库(销售)" permission may use it. Everyone else gets a clear refusal, and an empty list should do nothing.

Right now connectHandlers wires N3, N9 and the grid double-click, but nothing is connected to N1, so the menu action is inert. The direct stock-out form, Tzhijiechuku, also has to exist at runtime. In the form-creation code I'm adding create(f.zhijiechuku) next to the other forms, so that forms().zhijiechuku is available when this screen needs it.

The handler lives in the anonymous namespace next to administratorOnly. That keeps it a free function taking the window, and I don't have to touch the class declaration. The permission check is not administrator-only. Selling is a per-operator right, so maySellPhones lets administrators through immediately. For anyone else it counts rows in 权限清单 where bianhao is CurrentOperator() and quanxianming is "手机出库(销售)". I bind both as parameters instead of splicing them into the SQL. The query runs inside ui::RunStatements, so a database error is reported the usual way and the handler stops without opening anything. If the count is zero, the operator sees "对不起，您没有销售手机的权限！".

Edge cases come next. The empty-list check on ADOQuery26 runs first, so a click on an empty list does nothing: no database round trip, no error. Field values go through db::displayText, so nulls show up as the form's normal display text and never fail. The mapping is fixed: 串码→Edit1, 机型→Edit2, 颜色→Edit3, 配件→Edit4, 供应商→Edit5, 底价→Edit6, 进价→Edit8, 当前库→Edit13. Edit7 and Edit9 to Edit12 are not filled here. They are probably the sale inputs the operator types, and I should confirm that against the form before relying on it. Field names are written as UTF-8 literals and converted with QString::fromUtf8.

Tests should cover four things. An empty list opens nothing. A non-admin without the permission row gets the refusal text and the form is not shown. An administrator, or an operator with the row, gets the form with each edit holding the matching field of the current record. A simulated database failure in the permission query also leaves the form closed.